A launched process has no way to tell that its output is going to a journal the way a service manager's journal would. Programs that check $JOURNAL_STREAM to switch to journal-style logging therefore behave differently under our launcher than under a real service manager. Callers need a way to ask for the child's output pipe to be named in $JOURNAL_STREAM, so that tests and runs match production. Existing callers must keep working unchanged.

Today LaunchProcess builds the merged environment and the envp pointer array first. Only after that, just before fork, does it create the O_CLOEXEC output pipe. A service manager sets JOURNAL_STREAM to "device:inode" of the stream the child writes to. Those numbers only exist once the pipe exists, and the environment must be complete before fork, because after fork only async-signal-safe calls are allowed until exec. So I move the pipe2 call to the top of the constructor. When the new journal flag is true, I fstat the write end, fds[1], and append JOURNAL_STREAM=st_dev:st_ino to env before merged_environment runs. Because merged_environment replaces variables of the same name, a JOURNAL_STREAM inherited from our own environment gets overridden by the one for the actual pipe.

If fstat fails, I skip the variable rather than abort. The flag defaults to false, and the header comment on the constructor needs to describe it. Moving the pipe earlier means it exists when the later pre-fork steps run; I still need to check that the fds get closed if anything throws before fork. A test should have a child print $JOURNAL_STREAM with journal on and compare it with an fstat of the pipe seen from the child's stdout side. It should also check that the variable is absent when the flag is off.